When the user's own configuration file is damaged (cut short, empty, unreadable, or of an unknown version), Tonarium refuses to start with a bare "System data file is wrong version", and it does not say which file is meant. The user is left stuck. The start should name the file and what is wrong with it. It should then offer to keep the file whole under a name that says it is damaged and start from the defaults, or to end with the file left as it is. A damaged default configuration in the program folder belongs to the installation. It should be named and end the start, and it should not be moved.

The configuration should also be written at close only when it actually changed, such as after system data is received from the unit. A failed save should say why it failed.

Today `Application::Start` calls `LoadDataFiles` and, on any result other than ok, shows `DataFilesFailureText(result)` and returns 1. A slot file like `GTinit_0.dat` holding only "ab" comes back as `kConfigurationWrongVersion`, so the user sees "System data file is wrong version" with no path and no way forward short of finding and deleting the file by hand. The cause is that the configuration layer only reports a result code. It keeps nothing about which file failed or why, so the start has nothing to name and nothing to offer.

I plan to have `Configuration` record a problem after a failed load: the path, a kind (too short with the byte count, unknown version with the number, or cannot be read with the system's reason), and whether the file is the user's own or the program folder's default. A new start step, `LoadDataFilesForStart`, replaces the bare call. For a default file it returns a stop message naming the file, because that file is the installation's and only its owner can mend it; moving it could also fail on rights. For the user's own file it asks Yes/No. The question names the file, what is wrong with it, and where it would be kept, `<path>.damaged`, or `.damaged-2` when that name is taken. On Yes it renames the file, chooses the slot again and reloads, looping a bounded number of rounds. On No it returns with no stop message, so `Start` must show a stop message only when one exists. I rename rather than delete or silently fall back: the file may hold the user's only copy of system data, so it stays whole, and the user may prefer to quit and repair it.

The edge cases need care. A folder sitting where the slot file should be cannot be read ("Is a directory"), and the rename moves the folder with its contents. If the data folder is not the user's to change, the rename fails. The start then ends with "and cannot be set aside (Permission denied)" and leaves the file untouched. If no free name exists beside the file, it ends saying so. A file the user cannot read, in a folder the user owns, is named with the system's reason and still set aside. When the damaged file belongs to a slot other than the first and slot 0 has a file, the question says the start continues with that slot's name rather than from the default configuration.

A second part of the work is writing only what changed. A start and close with the configuration as read should not touch the slot file. Keeping the modification time of an untouched file matters, and so does a full disk: with nothing to write, there is nothing for it to refuse. System data received from the unit does count as a change, and the next start must load it. When a save does fail, the message should carry the file writer's reason, which names the file and says why.

Other tests change with this. The start test's "configuration cut short" case no longer stops the start, so it leaves that table. The save-failure test must change the store first, or nothing is written and nothing fails. The Rackdata plug-in test assumed a first run leaves a slot file; that first run now writes nothing, so the test should build the expected bytes from the store.

The tests should pin down the following. The exact question text and help id for each damage, with both answers. The window opens on Yes, and the store then equals what a first start loads. A No leaves the file and folder untouched. A second damaged start uses `.damaged-2` and keeps the earlier `.damaged` file as it was. A bad default ends the start and names the file. The permission cases run as user 65534 in a forked child without Qt, because permission checks do not apply to root, and they skip when not running as root. A write limit of 0 and an unchanged modification time prove a close with nothing changed writes nothing. Received system data must survive a close and the next start.